A picture far thinner than it is long, such as 1 x 50000 or 50000 x 1, leaves the render view blank after fit-to-size, because at the fitting zoom it is less than a pixel across. The user should instead see it as a thin line through the middle of the view: down the middle for a tall picture, across the middle for a wide one. Only then can they tell the picture loaded.

The fit zoom for a 1 x 50000 image scales the short side to a small fraction of a pixel. Somewhere in the drawing path of PLXRenderWidget that size probably rounds down to zero, or the target rectangle collapses, so nothing is painted. The fix belongs in that path and should still need a look there. The drawn extent on the thin axis needs a floor of one device pixel, kept about the view's centre, rather than changing the fit calculation itself. Changing the fit zoom would break the long axis fitting the view and would shift what MapWidgetToImage returns, which the other tests depend on.

The test I am adding covers both orientations as data rows. It loads a white picture through SetQImage, calls ZoomFitSize, grabs the widget and gathers the pixels whose gray is above 150. It requires that bright region to be non-empty and its centre to lie within 2 pixels of the widget centre on the thin axis. The strip cell thumbnails look like they have the same issue and get a matching test of their own.